On Linux, every named mutex the test helpers create (unit port claims, test ports, unique test names) leaves a shared-memory object behind. To avoid that, the simulated-stack test scope and the other helpers rebuild the platform layer's escaped object name by hand and unlink it. Named objects should instead disappear on their own once no process holds the name, as they do on Windows. The tests should then drop this cleanup and the platform knowledge it copies.

Today `SimStackScope` records every unit it creates with a fresh address in `m_generated`. Its destructor calls `ForgetPortClaim` on each of them. That function rebuilds "/Ostrel_lib.DeviceMutex" plus the address text and calls `shm_unlink`. This is needed because the platform layer keeps named mutexes in POSIX shared memory and never unlinks them. The helper therefore depends on the platform's naming and escaping scheme, and it breaks silently if that scheme changes. The other test helpers, `TestPort` and `UniqueName`, do the same. `UniqueName` even takes a separate escaped label for this purpose. The platform layer is moving named mutexes into per-user object files that go away once no process has the name open. After that, these unlinks point at objects that no longer exist, and the cleanup has no purpose.

I delete `ForgetPortClaim`, the `m_generated` member and its declaration, and the `sys/mman.h` include. `AddUnit(serial)` now simply forwards a freshly made unit. Units that are passed in were never cleaned up, so their behaviour stays the same. A test should check two things. First, a name whose last handle closes can be opened again afterwards as a fresh object. Second, repeated scope setup and teardown leaves no files behind. I still need to check whether any other callers pass an escaped label to `UniqueName`.